ReadTGA has grown into one long function. It checks the header, works out the pixel layout for plain and run-length pictures, checks that the file holds enough bytes past the image ID and colour map, allocates, decodes, and flips the rows. That makes it hard to read and hard to change safely. I want the layout and file-size checks split out so ReadTGA reads as a short sequence of steps. Every refusal message, every limit and the order of the checks must stay exactly as they are, so callers and logs see no difference.

Right now ReadTGA computes pixelCount and refuses empty pictures. Then, inline, it branches on whether the image type is kRunLengthTrueColour. For run-length it accepts 24 or 32 bits and enforces kLargestRunLengthSide and kLargestRunLengthPicture. The least byte count is the number of kLongestPacket-sized packets, each one header byte plus a pixel. For plain pictures it accepts 16, 24 or 32 bits. Sixteen-bit pixels decode to 3 bytes, and the least byte count is pixelCount times the file's bytes per pixel. After that it sizes the colour map, checks the image ID and the map against BytesLeft, checks that what remains covers leastFileBytes, and seeks past the ID and map. Each failure returns through Refuse with a message built in place. Nothing is wrong with what it does. The problem is that about fifty lines of validation sit between reading the header and allocating.

I am splitting this into two helpers in the anonymous namespace. LayOutPixels fills a small PixelLayout struct with bytesPerPixel and leastFileBytes. SkipToPixels does the ID and map bounds checks and the seek. Each helper returns an empty string on success and the reason otherwise, instead of calling Refuse itself. That keeps file and error handling in one place in ReadTGA, which calls Refuse once on the first non-empty reason. I could have passed the file in and let each helper refuse and return bool. But then the helpers would own Refuse's side effects, and the string form is easier to test on its own. The layout helper needs no file at all.

The messages have to come out byte for byte the same, so I am moving the concatenations as they are: the "run-length pictures of" prefix, the "larger than the … a side and … in all that are allowed" wording, and "the file holds … bytes where … need at least …". The order of checks also stays the same. Depth and size are checked before the file-size checks, because SkipToPixels only runs if LayOutPixels returned empty, and the ID check still comes before the map check. The seek still casts idLength plus mapBytes to uint32 and uses origin 1, as before. The comment about checking before allocating moves to SkipToPixels, since that is where the check now lives.

One local name needs care. The run-length decode branch declares `const char* why`. ReadTGA now has a std::string named why in the same scope, so the inner declaration would shadow it, which is confusing and may trigger warnings. I am renaming the inner one to endsEarly. runLength is still needed for choosing the decoder, so I am recomputing it just before the decode dispatch. bytesPerPixel becomes a const local taken from the layout, so the allocation, decoders and FlipRows keep their arguments.

On edge cases: leastFileBytes is still computed in uint64. The size caps on run-length pictures still come before the packet arithmetic. The layout starts as {0, 0}, but it is only read after an empty reason, and every success path in LayOutPixels sets both fields first. Unsupported depths return before anything uses fileBytesPerPixel.

Tests should pin down each refusal message and the condition that triggers it: an unsupported plain depth, an unsupported run-length depth, an oversized run-length picture, a file cut off in the ID, cut off in the map, and short of pixel bytes. They should also check that a true-colour file carrying a colour map still decodes from the right offset. A 16-bit picture should still come out at 3 bytes per pixel. Existing ReadTGA tests, if the project has them, should pass unchanged.